Our test data generators can only produce a synthetic user list in the older layout. The sources now serve a list with the header RADIO_ID,CALLSIGN,FIRST_NAME,LAST_NAME,CITY,STATE,COUNTRY, so we need many-row, reproducible lists in that layout. Some first names should be multi-byte UTF-8. Then parsing, searching and export of today's format, including non-ASCII names, can be tested at realistic sizes.

The existing generateUsersCsv builds rows from the FirstNames, LastNames, Places and Remarks tables with a seeded generator, probably in the older column layout. The new header has different columns, and tests of the current layout, like the HTTPS search test with its Łukasz/Łódź row, need bulk input that matches it. Adding a flag to generateUsersCsv would tangle two layouts in one loop. A sibling function with the same signature (rows, seed, firstId) that reuses the same name and place tables is simpler and keeps both formats easy to read. The output should be deterministic: an std::mt19937 seeded from `seed`. Ids step up by 1 to 3 from firstId, so they are unique and ascending. Each callsign is the place's prefix plus three random letters. Roughly one row in 16 takes its first name from a small UTF-8 table (Jürgen, Łukasz, René, Søren), so multi-byte text gets exercised without swamping the data.

No field is quoted. That is fine only if none of the table entries contain a comma or quote, and I still need to check the Places entries. I reserve about 64 bytes per row to avoid repeated reallocation. The ternary calls random() for the one-in-16 test before it draws from either name table, so the sequence stays stable for a given seed. Tests should pin down a few things: the same seed gives identical text; there is one line per row after the header; ids rise strictly; and the UTF-8 names survive a load and come back in search results and CSV export unchanged.